The draw benchmark's plain OpenGL loop keeps its own private helpers for compiling a shader stage and for turning a byte count into a vertex attribute pointer. Other parts of the benchmark are being split into small shared pieces (timing, window opening, an off-screen target), and more of them will need the same GL chores. Having a private copy in each file invites drift, for example in how a compile failure is reported. The plain loop should use common helpers for these chores. Its drawing, and the error it reports when its program fails to compile, should stay the same.

PlainLoop.cpp has an anonymous namespace with two helpers. `compile` creates a shader stage, compiles it, and on failure writes "the plain loop's program does not compile: " followed by the info log into `problem`. `offset` casts a byte count through `uintptr_t` into the `const void*` that `glVertexAttribPointer` expects. Both are generic GL plumbing. The benchmark's main file is already moving its window setup, timing and off-screen target into separate headers, so these two helpers should live in a shared `PlainGL.h` too. That way any other plain-GL code in the benchmark compiles stages and computes attribute offsets the same way.

The one thing the plain loop supplies is the wording of its error. So the shared `compileStage` takes a label, and I pass "the plain loop's program" for both the vertex and the fragment stage. The shared helper should keep appending " does not compile: " and the log, so the message reads as it does now. That needs a look when I write PlainGL. The stage is returned even when it fails, and `problem` is only written on failure, as now. If both stages fail, the fragment message overwrites the vertex one, which is the current behaviour, and I keep it. `bufferOffset` replaces `offset` unchanged. Once both helpers are gone, the `<cstdint>` include is no longer needed here, but PlainGL.h must include it, along with the GL and string headers.

The build files may need no change if PlainGL is header-only with inline functions. If it has a source file, that file has to be added to the benchmark target. I'll check this. The benchmark already compares the pictures and exits with status 1 when a program does not build. A run should still produce identical pictures between the engine and the plain loop. The shader-failure text should still name the plain loop.